An event-log monitor set to alert "only once" should behave like other monitors with that setting. Today its alerts under this setting are not held down the way they should be. The wanted behaviour has four parts. The first check that finds matching records sends a notice for every one of them. Later checks that still find records stay silent. A check that finds none re-arms the alert, so the next failing check notifies again. The monitor's Alerts counter should not move along the way. Operators rely on this to hear about new trouble without mail floods.

An event-log check differs from the single-result checks. One failing check can produce several notices, one per matching record found since the last look. The "only once" rule is probably driven by the monitor's failure count, which decides whether a notice goes out. So the count has to be judged per check, not per notice. Otherwise the second record of the same check could be treated as a repeat and swallowed. The other half is re-arming: a check that finds no new records has to restart the count. If it doesn't, the next batch of errors stays silent forever. Where exactly the engine goes wrong today still needs a look in the event-log check and the notifier path. I expect it is one of those two effects, or both.

The nearby directory test gives the shape of the rule. A folder that is missing fails every check but sends no notice. There the failure count is expected to stay at 1 on each of three checks rather than climb. The count restarts when a check ends without a notice going out. I want the event-log monitor to follow the same reading. The check that notifies sends everything it found. The checks that follow stay quiet while errors keep arriving. A clean check resets. I prefer this to a special case in the event-log code alone, because the rule then means the same thing for every monitor type.

Edge cases: the first check only takes a baseline, so a record already in the log before the engine starts must not alert. The test appends record 1 before `Initialize` and expects no mail on the first pass. Several records in one failing check must give several mails. And "only once" must leave the Alerts value in the monitor file alone. The test reads it back and expects "0".

The test drives a real `Engine` and `AlertNotifier` against a `BuiltinEventLog` store, installed through `ScopedEventLog`. It sets `reportDelay` to zero so each pass's mails are in hand once `WaitIdle` returns. Each pass appends the given record ids, runs one pass, and advances the clock by a minute to match the one-minute interval. It clears the INI cache and counts the new mails. The expected sequence is 0, 2, 0, 0, 1, 0. That sequence pins the baseline, the full first burst, the silence while failing, the re-arm after a quiet check, and the silence again after the re-arm.

The file needs `<cstdint>`, `<memory>` and `<vector>` for the record ids, the shared store and the id lists, and it needs the event-log header. The last pass prints `LogText()` on failure to make a mismatch easier to read.